When recovering an unfinished rename batch from a journal that records file identities, a file found under both its old and new name is handled wrongly. The recovery blames whatever step happened to be done last, not the step that gives that file its new name. It can also accept a progress count whose last step only parked the file under a temporary name. Both kinds of journal should follow one rule: only the step that renames the doubled file may be the one cut short. The reported doubled step should name that step.

Today `ProgressOf` returns early for journals with `files` and hands back whatever `IdentityReading::Progress` produced. That reading applies its own version of the "only the last step done can have been cut in the middle" rule. It sets `doubledStep` to `done - 1`, which is the last step done and not necessarily the doubled move's step. It keeps `stepsDone` whenever that last step belongs to the doubled move, whatever its part. So if the last step done is the doubled move's `ToTemporary` step, the progress is kept, although that step never gives the file its new name. The misfit description then points at the wrong step. Plan-based journals skip all of this and go through the shared check in `ProgressOf`.

I want one rule in one place. The identity reading will only report which step is doubled: the first step of `doubledMove_` whose part is not `ToTemporary`, found by a small helper. `ProgressOf` will then pick either reading and always apply the shared check, which keeps `stepsDone` only when `doubledStep + 1` equals it. If no such step exists, the helper returns `steps.size()`. Since `stepsDone` is probably never above the step count, the check then resets it, which is the cautious result. `StepsDone` only wrapped `ProgressOf`, so I drop it. Its declaration and any remaining callers elsewhere still need a look.

Tests should cover an identity journal whose doubled move runs through a temporary name. If the last step done is the `ToTemporary` step, `stepsDone` must be cleared. If it is the naming step, `stepsDone` is kept and `doubledStep` points at it. A plan-only journal should behave as before.